When the tuning rules try out candidate rows for the controller block, they write the trial parameter values straight into that block. This bypasses the normal parameter-writing path, so values that are only being tested are handled like real settings. Trial writes should be treated as tentative: a row counts only if a data set keeps it, and the trial results can be cleared afterwards.

Today both regel_zeile_uebernehmen and regelzeile_pruefen fill b.par of block_daten[block_regler] directly. They clear it with fuellen(0) and then copy the row's values in: up to 5 parameters limited by b.anzahl in the first function, and the whole initializer list in the second. Going around block_parameter_schreiben probably means that whatever that function tracks for parameter changes never sees these writes. So trial values cannot be told apart from real edits, and the caller cannot cleanly throw them away. The caller keeps a row only when a data set keeps it and then clears the loop's results, so every trial write has to be tagged as such.

I'll route every slot from 1 to 15 through block_parameter_schreiben with Tgeltung::probe. Slots beyond the row's values get 0, which replaces the old fuellen(0). I'm assuming 15 is the full parameter count, and that still needs a check against the declaration of par. In regelzeile_pruefen I walk the list with an iterator while j runs only to 15, so any entries past 15 are ignored instead of written. It also needs checking that block_parameter_schreiben does not depend on b.typ or b.anzahl, since those are set only after the loop in regelzeile_pruefen. A test should confirm that after a trial all 15 slots hold the expected values or 0, that they are marked probe, and that clearing removes them.